When the command-line tool draws a picture or locates a pixel, it exits 0 even if the run warned about something that makes the result doubtful. An example is a pass with no .STAT files, whose start time then comes only from the file name. Scripts cannot tell a sound run from a doubtful one. Runs that did their work but warned should exit with a distinct code of their own, exit 3.

At present the headless run delivers every report entry except a failed stage straight to the notifier. Both RunProcess and RunLocate then return kExitOk unconditionally once the picture is saved or the pixel answered. Warnings therefore reach stderr but never the exit status. I want a new kExitWarnings (3) alongside the existing codes. HeadlessRun should record whether any warning was delivered and expose a DoneCode that both commands return. A failed stage still throws, so failure stays distinct from a doubtful success.

One warning needs care. A stale element set is judged against today's date, which is meaningless for an archived pass, so that warning should not set the flag. Instead, when the pass is processed and the orbit's epoch offset is more than seven days from the pass, I warn on stderr and set the flag. The help text should list the exit codes.

The test copies the sample image into an empty directory, so no .STAT file sits beside it. It checks that process returns 3, that stderr mentions the missing .STAT file, and that the .geo.bmp is still written. It also checks that locate with a pixel returns 3.